Adding records to a hand-edited schedule file can silently lose text. The file reader discards anything between a closing quotation mark and the next comma or line end. When adding a day's records rewrites the file, that discarded text is gone for good. This can be a record typed after a stray quotation mark, or two records run together on one line. The add should refuse to touch such a file and tell the user which line holds the text that would be lost, so they can fix it and try again.

Today `addRecords` walks the existing text with `fieldreader::forEachField` and keeps every field whose key is not the date being replaced. It then rebuilds the file from those items. The reader quietly skips whatever follows a closing quotation mark up to the next comma or line end. So if a user left an unmatched quote and typed a record after it, or ran two quoted records together, the rewrite throws that text away without a word. The reader's behaviour is fine for reading. The data loss comes from the rewrite.

I'd rather not change how fields are parsed, because other callers depend on it. Instead I give `forEachField` a second callback that reports the position of each dropped stretch. Blanks and tabs don't count, since trailing spaces after a quote carry nothing. The old one-visitor form forwards to the new one with a no-op callback, so existing callers stay untouched. In `addRecords` I record the first dropped position and, if there is one, refuse with a new `AddStatus::FileHasStrayText`. The check runs before `contents.text` is cleared, while I still have the text to count lines in. `detail` carries a one-based line number, computed by a helper that treats CR LF, LF and CR alone as line ends, matching the reader's rules. `messageFor` maps the status to a new `messages::fileHasStrayText` that names the line and says the file is unchanged. The status also goes into the enum.

Tests should pin down two cases: a record typed after a stray quote, and two records run together. Both must return the new status and leave the file alone. Cases with nothing after the closing quote should still be written.